The logo window's custom widgets (the dot matrix, the LED progress bar and the Edit check LED) still expose a non-Qt, Pascal-style API: capitalised getters such as Items, Position, Checked and CheckRect, and change events named like OnChange. This is out of step with the rest of the Qt code and with what Qt users expect. The widgets should follow Qt naming and behave like standard Qt controls, for example value() and isChecked(). The logo transfer tests must keep checking the same behaviour through the renamed interface: lit cells, the progress bar resetting to zero, and editing allowed only while Edit is on.

This test file drives the logo window end to end against a simulated handset. It reads the dot matrix cell by cell through `dotMatrix->Items(index)`, where a lit cell means a clear dot. It checks that `progressBar->Position()` is back at 0 after each transfer. It switches edit mode by clicking the centre of `editLed->CheckRect()` and then asserts `editLed->Checked()`. All of these are the widgets' old Pascal-style accessors. The widgets are being moved to Qt conventions, so the test has to move with them or it will stop compiling.

The window is being rewritten at the same time. It calls `setValue`, `setMinimum` and `setMaximum` on the LED bar. It reads the matrix with `isLit`. It connects `CheckLed::toggled` directly to the tool row and to `DotMatrix::setEditable`. Cell toggles now arrive through `cellActivated`. The check LED also gains an accessible interface that reports it as a check box with a checked state. So the accessors the tests use become `isLit`, `value`, `checkRect` and `isChecked`. I could keep the old names as thin aliases so the tests would compile untouched. That would leave two spellings of the same thing on each widget, and the tests would end up exercising names that production code no longer calls. I would rather the tests use the same public surface the window uses.

The renames must be purely mechanical here. None of the assertions should change meaning. `ExpectCellsShow` still counts a mismatch when `isLit(cell)` equals `DotSet(logo, x, y)`, because a lit cell is a clear dot. That inversion is easy to get backwards while renaming, so I keep the comparison exactly as it is. In the dead-line test, an empty read still leaves every cell lit, so the dark count must stay 0. The test still expects twelve "no answer" notices across the read and the write. The progress bar must still read 0 afterwards. That check now goes through `value()`, which I expect to mirror the old `Position()` now that the window resets it with `setValue(0)`.

The edit test deserves a little more care. Clicking a cell with Edit off must leave it unchanged. Clicking the centre of the LED's check rectangle must then toggle the LED on. A second click on the same cell must flip it. Edit gating now probably runs through `setEditable` and `cellActivated` rather than the old mouse-down handler. So the assertion that the second click flips the cell, after Edit is turned on, is what proves the wiring from `toggled` to the matrix actually works. The click point comes from `checkRect().center()`, so that accessor has to keep returning the same hit area.

Several other files need the same rename. The window unit tests read the bar and the matrix. One of them also connects to `LedBar::valueChanged` and now takes the value as an argument instead of calling back into `Position()`. The busy-window test also clicks the Edit LED. The window's `dotAt` uses `DotMatrix::kBorderWidth` and `kCellSize`. The widget headers and their own tests still need a look to confirm every old name is gone. The `CellCentre` helper in this file probably depends on the same border and cell-size geometry, so I should check that it still agrees.

What these tests must go on pinning down: a loaded logo survives an unchanged upload, and the same blocks are sent. A dot edited with the mouse lands at its band and bit. Edits made on the paced line with turnaround survive. A dead line leaves the window usable, with the buttons enabled and the bar at zero. If all of that holds under the new names, the rename kept the behaviour intact.